For a loan that has a price (kurs), the charts show only the remaining debt and the interest and repayment. They do not show what the loan costs once the tax value of interest and contribution is taken off. Other parts of the program already report payments after tax, so the charts should match them. Such a loan should get a third chart: one bar per calendar year, with the payment after tax at the bottom and the tax value stacked on top, so the full bar equals the payment before tax. The report's chart page should draw this chart below the other two. A loan without a price, or a run without a tax table, should show the same two charts as today.

Today DokumentGrafer builds the charts for a document from its active model. It returns a debt chart made with GaeldsGraf and an interest-and-repayment chart made with RenteAfdragsGraf, and nothing else. There is already an after-tax calculation: BeregnEfterSkat gives per calendar year m_nAar, m_dBetalt, m_dBetaltEfterSkat and m_dSkattevaerdi. There is also DokumentEfterSkat, which probably returns an empty optional when the loan has no price. So the data exists, but no chart uses it.

I'll give DokumentGrafer an optional pointer to a CSkattetabel. It should add an EfterSkatGraf only when a table is passed and DokumentEfterSkat returns a value. The other way would be to always add a third, empty chart. That breaks the "two charts as before" rule and would put an empty chart on the report page. The new chart is of kind soejler with two parts, "Betalt efter skat" and "Skatteværdi", and one bar per year labelled with the year. The axis has to reach the whole bar. So the maximum takes m_dBetalt along with both parts, and the minimum takes both parts in case one is negative. All of this goes through BeloebsAkse, as the other charts do.

Every caller of DokumentGrafer now needs a tax table argument. That includes the report's chart page, the Graf panel in the UI, and probably the text export. I still need to check how the report gets a table, because CRapport is constructed from the document alone. The UI panel should list the third chart in its chooser and show a table for it with full amounts. That chooser and table still need a look so the extra entry fits.

The test should pin down several things. A loan without a price gives two charts even with a table. A loan with a price but no table also gives two. With both, it gives three. The third chart's parts match BeregnEfterSkat year by year. Each bar's two parts add up to m_dBetalt within a small tolerance. No bar is taller than the axis maximum. On the report page, the title "Betalt før og efter skat pr. kalenderår (kr.)" should be drawn below "Restgæld (kr.)". To check that, I first draw with -1 to get the page count, then draw the last page on a CFalskFlade.